The spare-parts headings fill their other-language slots (3..16) only if a caller passes a loader callback. When nobody passes one, those languages quietly stay blank. The display also takes the current language from its own state struct, and the label text 163 is handed in separately, so both can drift from the program-wide text catalogue. The headings should always be loaded from the string table, and a missing entry should surface as an error. The display should read its language and label text from the shared text catalogue.

Right now Init_ZubehoerTexte takes a std::function loader, ZubehoerTextLader. It writes German, English and French into slots 0..2 and calls the loader only when one is given. An empty loader is legal, and then slots 3..16 are never filled. Zubehoer_anzeigen reads the language from ZubehoerLage::SprachNr and gets Text_163 as a loose SprachText. So each caller has to wire up the loader, the language and the label text itself. The overview in the catalogue has the same shape, with TextLader, UebersichtKatalogTexte and SprachNr in its state struct. I am moving both the same way so they stay parallel.

The callback is the wrong seam here. The only thing anyone ever passes is "look it up in the string table", so I take a texts::StringTable instead. It defaults to texts::compiledStringTable(), and the implementation calls texts::Lade_ResTexte with the text number. A missing entry then raises its error to the caller instead of leaving blank slots. I keep the table as a parameter rather than hard-wiring it, so tests can hand in a small table. For the display, passing texts::Texte gives one source for both SprachNr and Text_163. I drop SprachNr from ZubehoerLage so the language cannot be set in two places. The header now needs stringtable.h and texte.h and no longer needs <functional>.

Every caller of Init_ZubehoerTexte and Zubehoer_anzeigen has to be updated, and so must anything that set lage.SprachNr. A test should check three things. With a given table, slots 3..16 hold that table's entries. A missing text number raises an error. The caption and headings follow texte.SprachNr.